When VANLPT_PORTS holds an entry the library cannot read, it says so and then falls back to the default mapping. If a real parallel port is present, the program's writes go to that hardware, which is the one outcome a user who mistyped a mapping did not ask for. A bad mapping should leave every port unmapped until one is mapped on purpose, and the reason should show wherever the program reports port trouble.

Three smaller problems come with this:
- Text copied from the environment goes into messages raw and unbounded.
- Some messages name the port twice.
- Every message says "vanlpt" even when the program would rather use its own name.

Users also want a `sim:FILE?wait=SECONDS` suffix, so that a run can wait for another process to release a board's state file.

Today a bad entry such as "1=nonsense" prints a stderr line that mentions the entry and the word "default", and the default mapping stays in force. The old test even asserts that LPT1 still selects afterwards. The default picks /dev/parport(n-1) when that device exists, so a typo like "1=Sim:x.osdex" sends the program to the real port. I want a bad entry to leave LPT1 through LPT3 all mapped to none. The problem should be stored in the library's state as `mapping_problem` and reported once on stderr. It should then appear in `Vanlpt_Last_Error` when a select fails and in the start-up text from `Vanlpt_Check_Ports`. Mapping a port explicitly through `Vanlpt_Map_Port` clears it.

I considered two other options. One is dropping only the bad entry and keeping the defaults for the rest, but the default can still be real hardware. The other is stopping the program, but a library has no business doing that. Mapping nothing is the cautious middle ground: the program keeps running, nothing touches a device, and the message says "no port is mapped" so the user knows why.

The `?wait=` suffix belongs only to `sim:FILE`. `PortTarget` gets `lock_wait_ms`, with -1 meaning "not given", in which case `Load_State_File` falls back to the library-wide `lock_wait_ms` and passes the result to `BoardStateFile::Lock`. Parsing has to be strict and hand-written rather than strtod. It takes digits with an optional fraction, and ".5" is fine but "5." is not. It rejects an empty value, a sign, an exponent, "nan" and units like "5s". Anything above kMaxLockWaitMs (an hour) is refused, including 3600.001 and a huge integer that could overflow. A bare "sim" or an empty "sim:" with a wait is refused too. `Describe_Target` must not show the suffix.

For messages, everything that comes from outside goes through `Printable`, which turns bytes below 0x20 and 0x7F into \xHH. Long entries go through `Quoted`, which cuts on a UTF-8 boundary and appends the total byte count, so a 5012-byte entry with an escape sequence yields a short, inert message. Port descriptions with control bytes in a path need the same treatment. The reason a real port fails to open is stored without its LPTn, and I need to check every place that prefixes the port so that no message reads "LPT1: LPT1". That covers select errors, the channel frame error, the check-ports text and stderr.

The program name becomes the stderr prefix through `Vanlpt_Set_Program_Name`. The name is cut to 40 bytes and made printable, and null or empty brings back "vanlpt". Resetting the library forgets it, but `Forget_Reports` must now clear only the told and untaken lists, not the name. The reports object should be leaked on purpose: the exit handler that writes state files back may report a failure after static destructors have run. That same handler should skip the write when the board still matches what the file holds and avoid retrying a failed save.

The tests should pin down these behaviours:
- With /dev/parport0 present and a bad entry, all three ports select as 0 and describe as "LPTn: none".
- The recording device sees no calls.
- The stderr line is exactly "vanlpt: " plus the problem text.
- The start-up text contains the problem, and mapping a port clears it.
- For `?wait=`, the valid and invalid values above, with their millisecond results.
- No escape byte survives into any collected message, no port is named twice, and the long entry's message stays under 600 bytes.
- The program name is used as the prefix, and "vanlpt" returns after a reset.